The full-screen host's English language module has no screen-recording texts. When English is the language, the recording save dialog opens with an empty title and an empty file-type filter, and the error messages for a busy file, a failed create or a busy audio device come out blank. English users need the same complete recording texts that the other language modules give.

The English module's text table holds entries for the page bar, the file-check message and the product title, but none for ids 41000 to 41004. A header comment even says the recording dialog then has an empty title and filter list. The current test, EnglishModuleHasNoRecordingTexts, pins that gap down by expecting every recording id to come back empty. So I fill the table: "Save" for IDS_RECORD_SAVE_TITLE, an AVI filter, and three messages for the file-in-use, create-failed and audio-busy cases. Each message carries a %s where the host puts the file name. I also drop the outdated comment.

The filter is the tricky case. It is a double-null-terminated list of description and pattern pairs, so a plain string comparison would stop at the first null. The test reads the raw pointer from getResString for IDS_RECORD_FILTER and walks it to the empty terminator. It expects exactly two parts, "AVI files (*.avi)" and "*.avi". It also checks the exact "Save" title and that each of the three messages contains %s.